The byte pass classifies bytes with AVX-512 or AVX2 when the processor has them, and with the plain byte-at-a-time path otherwise. The choice is automatic and fixed, so the tests only ever exercise whichever path the build machine picks. The other paths are never checked against the decoding pass. Users also have no way to turn off a wide path that misbehaves on some processor without a new build. I want a run-time switch, VESK_BYTE_PATH (bytewise, avx2, avx512), and tests that check every path the processor supports agrees with the decoding pass.

Today the byte pass asks the processor once and keeps the answer in a static: AVX-512 if it has avx512bw, else AVX2, else no wide classifier. The agreement tests in this file call `indexFile` with the decoding pass as the reference and sweep ranges and block sizes. On an AVX-512 machine they never touch the AVX2 classifier or the bytewise fallback, and those are exactly the paths other machines run. A bug in any one of them could ship unnoticed, depending on where the tests happened to run.

The selection moves out of the hidden static into an explicit, settable choice. `supportedBytePaths` lists what this build and processor can run, plain first. `activeBytePath` reports the one in use, which defaults to the widest unless VESK_BYTE_PATH asks otherwise. `useBytePath` changes it for passes started afterwards. Each `ByteLinePass` picks up its classifier at construction, so a test can switch paths between passes. I keep the environment variable because it doubles as a troubleshooting switch for users. I considered making the path a parameter of the pass, but it would have to be threaded through the indexing entry points just for tests, and it still would not give users a switch.

In the test file, a small helper `onEveryBytePath` saves the active path and runs the body once per supported path. It adds a SCOPED_TRACE naming the path so a failure says which classifier disagreed, then restores the saved path. Both agreement tests get wrapped this way: the small cases cut at every start, range and block, and the large file cut across words, pieces and ranges. The setting is a relaxed atomic. That is enough here because the test stores it before starting the passes whose threads read it.

The existing cases are short, so the wide classifiers mostly never see a full 64-byte word; those bytes fall to the short-tail table. I am adding two cases that each span two whole words. One has a break at the start and none after it. The other has an opening quote and none after it. Together they catch a classifier that lets a block's second word inherit the first word's break or quote bits. I am also adding block sizes of 64 and 65 to the small-case sweep, so the word boundaries land both on and just past a block edge.

A separate test pins the switch itself. The list is never empty and starts with `BytePath::Bytewise`. With VESK_BYTE_PATH=bytewise the active path is bytewise, and with it unset the active path is the last, widest entry. Any other value gets no expectation, since an unsupported request falls back. The test also prints the available and active paths, so a log shows what a run actually covered.

Beyond this file, the header needs the enum and the four functions. On non-x86 builds the wide paths must report unsupported, and the AVX-512 check should require avx512f along with avx512bw. The ctest setup probably needs a second registration of the suite with VESK_BYTE_PATH=bytewise, so the environment route is exercised and not only `useBytePath`. I still need to check how the CMake file registers tests, and the README should document the variable.